The insert benchmark builds its tblLogs statement from the hand-kept column string and per-row binder of the old statements helper. The storage now describes each table in one place, and the benchmark should use that description for its column list and its row binding. Then it cannot drift from what the real storage writes.

Today the benchmark includes storage/table_statements.h. It builds "INSERT INTO tblLogs (...) VALUES " from TableStatements::kLogColumns, repeats a twelve-placeholder group per row of the batch, and binds each LogRow with TableStatements::BindLog at offset r * 12. The storage is moving to table descriptions in storage/row_binding.h. Database::Open already checks every table through SpecOf and sql::Check, and DirectTables no longer goes through TableStatements. So the benchmark is probably the last user of that helper, and it has to move too.

The smallest change is to take SpecOf<LogRow>() and use logs.Names(kAll) for the column list, then Bind<kAll>(insert, r * 12, row) for each row. I keep the hard-coded twelve placeholders and the stride of 12 as they are. That only holds if kAll for LogRow covers exactly twelve columns in the same order Names gives them, which I still need to confirm. Deriving the count from the spec would be sturdier, but this change is just the swap. A run of the benchmark should check that the statement prepares and each batch executes with every parameter bound.